The app state can be instantiated freely from QML, so a window can end up with its own state, disconnected from the one the entry builds and from the theme that state should drive. The bilingual text chooser lives only behind an invokable method. QML should instead be handed the single root state built by the entry. Language-dependent texts should update whenever the language switches.

Right now RapikoAppState is a plain QML_ELEMENT. Any QML file can declare its own instance, and tests find it through findChild on the root object. Its t() is a Q_INVOKABLE implemented in the .cpp as a ternary on m_isEnglish. Now that the entry builds the app's objects once per engine, the root should receive the state as an initial property, and QML should not build a second one. So I mark the type QML_UNCREATABLE with a message pointing at the entry. That is stricter than leaving it creatable and relying on convention. The theme gets the same treatment, with a create() factory and no default constructor.

For texts, I expose a Bilingual value type as a property named texts that notifies on isEnglishChanged. Bindings through it then re-evaluate when the language flips, which a plain method call does not trigger. C++'s t() stays as an inline wrapper that delegates to texts().t(), and the .cpp definition goes. QML callers of appState.t probably need a look. Tests should pin down that the root's appState property is the engine's state and that toggling the theme through that state flips Theme::dark.